The emitter that generates machine code for reading and writing record fields carries two identical copies of the bounded string-copy sequence. One is in the string branch of field reads and the other in the string branch of field stores. Each copy has the same instruction text, hex bytes and hand-computed jump offsets. Any fix or tweak to one can silently miss the other and leave reads and writes disagreeing about string truncation or termination. I want a single definition of that copy sequence used by both paths. The emitted bytes must stay exactly the same.

Today `read_field` handles non-string fields with a 4-byte move through edx. For string fields it emits a loop that loads `f.capacity` into ecx and zeroes edx. The loop stops when ecx reaches 0 or the source byte at esi+edx is 0. Otherwise it copies the byte through al, increments edx, decrements ecx and jumps back. It ends by writing a 0 byte at edi+edx. `write_field`, after pointing esi at value B with `lea_esi`, emits the same twelve-instruction sequence verbatim, including the hard-coded short jump encodings "7410", "740a" and "ebeb". Those displacements depend on the exact instruction sizes in between. Keeping two hand-maintained copies in sync is the real hazard.

I'll pull the sequence into one helper that takes the `FieldInfo` and emits it unchanged. It gets a comment saying it copies from esi to edi, bounded by capacity, with a trailing 0. `read_field` keeps its non-string early return and calls the helper. `write_field` keeps its non-string branch and the `lea_esi` setup and then calls the helper. I'm not touching register setup: the helper assumes esi and edi are already loaded, which both callers already guarantee. A macro or a shared string table would be clumsier than a plain function, since `emit` already takes the `Compilation` and the capacity is the only parameter. The helper must come before `read_field` so both callers can see it without a forward declaration.

Edge cases stay as they are. A capacity of 0 still writes just the terminator, and a source longer than the capacity is truncated. The labels e1/e2 are emitted text only, and both paths already used the same names. A good test compiles a program that reads and writes a string field and checks that the emitted text and hex bytes are identical before and after. A short string, an exact-capacity string and an overlong string should also round-trip correctly.